Saving a long book currently builds the whole encoded file contents in memory as one string on top of the book's text. Checking whether an existing file already matches does the same, and it reads that file a second time. For very large books this roughly doubles peak memory. Writing a file should be possible from content produced in pieces, and the file should still be replaced whole or not at all.

Today the whole-file write sits behind internal::WriteFileParts, which takes a std::vector<std::string_view>, and both platform back ends loop over that vector. This forces every caller to have all its bytes alive at once. WriteBookFile hands TryWriteWholeFile the result of BookBytes, so the full encoded copy of the book exists beside its Text. WritesSameBytes reads the file and builds BookBytes again. A vector of views cannot solve this, because the views must point at storage that is already filled.

So I'll replace the vector with a pull interface. PieceSource is a std::function that yields the next piece by reference and returns false when it is done. A piece only needs to be valid until the next call, so a producer like BookPieces can reuse one buffer. TryWriteFileFrom is the public entry. The platform WritePieces loops `for (part; source(part);)`, keeps skipping empty pieces, and keeps the temporary-file-then-replace path, so atomicity and the cleanup on failure stay as they were. TryWriteWholeFile probably becomes a one-piece source. The header needs <functional>. Tests should pin down these cases: a source that gives no pieces writes an empty file, empty pieces in the middle add nothing, and the bytes come out in order. They should also cover a source whose pieces reuse one buffer, and the write hook still interrupting a write mid-way.